Two source files each carry their own private copy of the same helpers. One checks for a markup blank (space, tab, CR, LF, form feed). The other does an ASCII case-insensitive prefix match. One copy is in the prolog scanner, the other in the content sniffer that decides whether bytes are HTML. Nothing holds the copies together, so they can quietly drift apart on what counts as a blank or how names compare. That drift would make the two stages disagree about the same markup. Both should share a single definition.

Right now the prolog scanner's anonymous namespace defines `IsBlank`, `Lower` and `StartsWithNoCase`, and `PrologEnd` uses `IsBlank` to skip whitespace between comments and processing instructions. The sniffer file has the same three helpers. Its `SkipBlanks` and `EndsName` call `IsBlank`, and it probably uses `StartsWithNoCase` for `<html` and `<!doctype` as well. The bodies are the same today, but each file could be edited without the other.

I'll move the shared pair out of the anonymous namespace in the prolog file and declare it in its header inside `tarnwell`. The header already exports `PrologEnd`, and the sniffer already depends on it. `IsBlank` is too generic a name for a public function, so it becomes `IsMarkupBlank`, and the header comment lists the five characters it accepts. `StartsWithNoCase` keeps its name. `Lower` is only used inside that comparison, so it becomes a local lambda rather than a third exported symbol. `PrologEnd` and the sniffer's `SkipBlanks` and `EndsName` then call `IsMarkupBlank`. The sniffer needs that header included, which is probably already the case, but it still needs a look.

The behaviour has to stay the same. The blank set stays at those five characters, with no vertical tab. Case folding stays ASCII-only, and a prefix longer than the text is still false. A test should check that `IsMarkupBlank` accepts exactly the five blanks, that `StartsWithNoCase` matches mixed-case `<!DocType` and rejects text that is too short, and that a `PrologEnd` case with leading blanks and comments still finds the first element.